When a label or label sheet goes to a CUPS printer, the job does not reliably ask for paper that matches the label. The queue should receive the size in its own terms. If the queue knows a matching size, in either orientation, the job should use that size's name. Otherwise it should request a custom size in millimetres and keep tenths. Printing the mailing labels from the preview's Print button should also reach the server as Letter. Without this, labels come out on the wrong media or scaled. Address text in non-Latin scripts such as Greek must still print and read back correctly.

Today the tests check what a label looks like: the page size in points, the squeezed PDF text of the three address lines, and whether a job was queued at all. Nothing checks which media the job asks the queue for. The preview path of the mailing labels is also only inspected for page count and page size. The dialog is rejected, and its Print button is never pressed. So a job that reaches CUPS with a missing or wrong media attribute would pass every test here.

The need is to turn a label's size in millimetres into the media keyword the queue expects. I want a single helper, print::labelMedia(queue, size), that the printing code and the tests can both use. It should first look through the queue's own media list. If one entry matches the size, in either orientation, it returns that entry, such as "iso_a4_210x297mm". Otherwise it falls back to the "Custom.WxHmm" form. I prefer asking the queue over building a PWG name from the size myself. A printer may advertise its own spelling for a common size, and a custom request for a size it already knows may be handled differently or refused.

The matching needs a tolerance. A size that comes from a layout in points or inches seldom lands exactly on whole millimetres. That is why one case asks for 297.2 by 209.8 and still expects the A4 keyword, which also covers the turned orientation. The custom form must not print needless decimals, so 89 by 28 becomes "Custom.89x28mm". It must also keep tenths where they matter, so 101.6 by 25.7 becomes "Custom.101.6x25.7mm" rather than being rounded away. The exact tolerance still needs deciding. It has to be loose enough for the 0.2 mm case but tight enough that a real label size does not snap onto a nearby standard sheet.

These checks depend on a live CUPS server and on the test PDF queue's media list. The new data-driven test therefore starts with VELMORA_REQUIRE_CUPS. The mailing-labels test is different because most of it runs without CUPS. There I only press btnPrint in the preview when testsupport::haveCups() says a server is present. I record the last job on the PDF queue before the run and afterwards collect the jobs titled "Mailing Labels". There must be at least one, and each must report media "Letter" through jobAttributes. The test comment says this is the default queue, so I am assuming the PDF queue is the default in the test setup. That needs confirming.

I am also changing the third line of the sample address. It now reads "12 Rue Ça Va (B), Αθήνα", which adds Greek to the Latin-with-diacritics text already there. This shows that a non-Latin script survives both the SetObjectText command path and the PDF text read back. I drop ", Apt." probably to keep that line about as wide as before, so the existing 252 by 79 size checks and the fitting behaviour stay meaningful. The same string appears in the Address3 constant, in the expected command text and in the expected PDF lines, and all three have to change together.

Elsewhere, the report class loses its name() accessor for the lines being laid out. I should check that nothing in these tests still calls it. I also need to make sure the printing code actually passes the result of labelMedia to the job, not just the page size. Otherwise the new assertions would only be testing the helper and not the label print itself.